The shared test helper that runs statement cases always parses in the default ANSI85 dialect. Some statements, such as those whose words are keywords only in other dialects, can't be tested at all. The helper should be able to run a table of cases under a chosen dialect.

Today CheckCases builds a fresh GrammarRun for each case and parses the wrapped source straight away, so every case is read as ANSI85. Words that are keywords only in another dialect, like those in the mf-specific statement tests a sibling helper is getting, would come out as syntax errors or the wrong shape. I'll add a dialect parameter that defaults to DIAL_ANSI85, so every existing caller keeps its behaviour. For any other dialect I set parser().primaryDialect and then call ResolveDialectDefaults. Setting the field alone probably leaves the derived settings stale.

If resolving the dialect fails, I ASSERT_EQ on its return so the case stops instead of giving misleading shape mismatches. I skip the resolve for ANSI85 so the default path stays exactly as it is. Tests should pin a dialect-only statement's shape and token conservation under that dialect.